Several failures in the figures program are silent, vague or wrong today. A picture that loads whole but is wider or taller than the graphics can hold shows up as a white block over the figures; it should be left out like any picture that failed to load. Giving --save-frame, --record or --replay twice should be refused as a bad option. Ending before the frame to be saved, or asking for the frame on a standard output that was closed at start, should each exit with status 1 and one clear line on standard error, leaving no file behind.

Today uploadTexture deletes any old texture, generates a new name and calls glTexImage2D, then returns true whatever the driver did with it. A picture that decodes cleanly but is wider than GL_MAX_TEXTURE_SIZE gets a name with no usable storage. It is probably sampled as white, so the user sees a block over the figures instead of a missing sprite. The loader counts the picture as good, so nothing downstream treats it as a failed load. I want the upload itself to answer false for such a picture. Then it takes the same path as a damaged file, and no separate check is needed where pictures are drawn.

The check goes before generating a name. I ask the driver for GL_MAX_TEXTURE_SIZE and compare both width and height against it, trusting the answer only when it is positive. Some refusals have nothing to do with size, such as running out of memory, so after glTexImage2D I also read glGetError. On an error I delete the name and leave image.texture at 0. For that read to mean anything, errors left over from earlier calls must be drained first, in a bounded loop so a broken context cannot spin forever. I also set image.texture to 0 right after deleting the old name; otherwise an early return would leave a dead name behind. The header comment has to say that false with texture 0 now also means the graphics cannot hold the picture.

For the test I add a DamagedPicture case: head2.tga at 16385 by 128 with the full 16385·128·4 bytes of pixels. That is one column past llvmpipe's 16384, and the comment should say so, because on a driver with a larger limit the case would stop proving anything.

On the command line, --record and --replay each take one file and --save-frame one frame and one file, and a repeat probably just overwrites the earlier one without a word. I mark them CommandLine::Repeat::kOnce rather than checking in each callback, since the parser is where repeats are visible. The message I expect is "figures: --save-frame is given more than once", with status 2 like other bad options. The --save-frame declaration gets reflowed to fit the extra argument.

The two frame-saving failures need code outside this test file, and I still need to look at where the frame path is opened and where the main loop ends. Pressing q before frame N should exit 1 with "figures: ended before frame N was drawn: nothing saved to 'FILE'" and create no file. Saving to /dev/stdout when standard output was closed at start has to be caught before any window opens. Otherwise the descriptor may be reused and the frame written somewhere meaningless. I run that case with DISPLAY empty, fd 1 closed and stderr routed to the captured stream, so the expected line followed by "1" proves the program spoke before it needed a display.

The existing table test is weak. It compares prefixes with rfind(start, 0) == 0, and an empty prefix matches anything, so "" never checked that a stream was quiet. I change "" to mean nothing at all on that stream. Where an error is expected it must start with the given text and be a single line. For status 2 the usage must follow that line; for other statuses nothing may follow it. The ending-early case gets its own test that pins down the exact stderr text, exit status 1, and that the file does not exist.